When the bridge sets up its account folder, it creates it with the default permissions, so other users on the machine may be able to read it. A folder that gets created for the account should be readable by its owner only.

Today the Bridge constructor calls std::filesystem::create_directories on the account folder. That applies the process's default mode after the umask, which often leaves the folder readable by others. The folder probably holds sign-in state, so it should be owner-only. The common helpers now declare create_private_folder, which creates the folder and any missing parents, each at 0700 on POSIX. I'll call that instead of writing per-platform permission code here. It only sets the mode on folders it creates, so an existing folder keeps whatever mode it has. I'm leaving that alone rather than chmod-ing someone's existing directory. The is_directory check with its not_a_directory error stays as it is after the call.

This file also keeps its own without_trailing_slashes in the anonymous namespace. The common text helpers now provide the same function, so I'll drop the local copy. Callers here then resolve to the shared one, assuming the common header is reachable from this file, which I still need to check.

Tests should cover four things:
- A new account folder and any parents it creates come out 0700.
- A folder that already exists keeps its mode.
- A path naming a regular file still throws.
- URLs with trailing slashes normalise as before.